The link-layer code (serial errors, the reply framer, the error and lost-line texts) sits in the global namespace beside the window and the upgrade engine. Every text function picks its language from a plain bool meaning "Chinese or not". A bare true or false at a call site says nothing about which language is meant, and the link names can clash with anything else that gets added. I want the link code grouped under its own name and the language passed as a named value. The window should also stop exposing its timers and framer publicly just so tests can reach them. What users see must not change.

Today the main window keeps a bool, isChinese, and hands it straight to every text call: iap::text, iap::errorText, UpgradeRun::summaryText, Action::render, serialErrorText and lineLostText. The link types SerialError and ReplyFramer, and the free functions that format their messages, are declared at global scope. The header also has public accessors, replyFramer, frameTimerObject, replyTimerObject and iapTimerObject, which exist only so tests can poke at internals.

The text functions are moving to take an iap::Language enum, and the link code is moving into a links namespace. The CLI's failureText and notFoundText already take the enum, and the serial test passes iap::Language::English where it used to pass false. That means every call in this file that passes isChinese, or names a link symbol unqualified, will stop compiling. I will do one pass over the whole file.

I will not store the enum in place of the bool. I will keep isChinese and add a small private language() helper in the header that maps it onto the enum. The bool still backs the public chinese() accessor and whatever the language-switch slots set, so changing its type would spread further than this work needs. The mapping lives in one place and every call site reads language(). I will qualify the link names explicitly as links::SerialError, links::ReplyFramer::Outcome::Accepted, links::serialErrorText and links::lineLostText, rather than adding a using-directive. The whole point of the namespace is that a reader can see where each name comes from, and the CLI file qualifies them the same way.

A few details need care. applyStep deliberately snapshots the language once so that a step's lines never mix languages. That snapshot becomes a local iap::Language taken from language() and passed to every render call. The open-port and download handlers decide what to do by comparing the button text with iap::text of the label in the current language. That still works because the label was set with the same language() value. onPortLost's lambda in the constructor, and the method's own signature in the header, both have to name links::SerialError, or they will not compile. The member framer becomes links::ReplyFramer.

Other code moves with this. I am dropping the four public test accessors and declaring friend class MainWindowProbe, so the window tests read the timers and framer through a probe instead of the public interface. Those tests, and whatever defines MainWindowProbe, still need a look to make sure they compile against the private members. In the serial test, Q_DECLARE_METATYPE and the QFETCH and addColumn types must use the qualified links::SerialError, or the test will not compile.

For tests, the existing serial tests already cover the link side: openFailures checks that the English error text contains the port name and does not mention dialout. On the window side, I would pin down that switching language still produces matching button labels, so the Open/Close and Download/Cancel toggles keep working. A test should also check that a lost line in the middle of an upgrade still reports bytes done out of the image size, in the language currently selected. Nothing in the text itself should change, so comparing messages before and after in both languages is the real check.